Script statements that a loop runs again and again re-resolve every indexed name, such as x[i][j], from scratch each time. Each pass copies the word, scans for brackets, looks up each index variable and rewrites the digits, even though the same place in the text almost always names the same index variables at values of similar size. This makes indexed loops slow. Resolving a repeated word should be much cheaper, with exactly the same result as real_name, including errors and side effects when an index has to be computed as a formula.

Today real_name sends a text with a '[' to resolve_indices. For each bracketed index it looks up a variable through index_hint, falls back to compute_formula when none matches, turns the value into digits with index_number, and writes them in place of the index text. None of this is kept, so a loop body pays for the copy, the scan and every lookup on each pass. The script reader already keeps per-word memory (hints, call targets), which makes per-place caching of the resolved name a natural fit.

I will add a small memory object owned by the caller per word of the text, keyed by the word's data pointer and size, so a word at a given place can only match itself. resolve_indices gets an optional pointer to the memory and notes each index: its text, the hint it was found through, its number, and where its digits stand in the result. On a later resolve, refresh looks each index up again through its hint, so a change of store or removal still counts. It writes new digits over the old ones only when the digit count is unchanged. Otherwise it returns false and everything is resolved anew. Any index that names no variable must not be cached, because computing it may have effects or report errors. The same goes for words with more than four indices. A keepable flag cleared during resolve covers both. I also want a combination key so callers can pick per-value formula hints, and pulling the digit code into index_digits lets both paths share it.

The test should pin down that the memory always matches real_name. It should cover a repeat, a changed second index, more and fewer digits, a negative fraction, another store, another word, a second variable of the same name inserted and the first removed, a variable gone (with its error), and a computed index that reports its error on every resolve.